The tour's "control-window" picture comes out differently on every run. The log lines carry the time of day, and the status bar can show folder or screenshot file names that depend on where the tour runs. The window is also forced to a fixed minimum size. The picture should be identical from run to run so it can be compared and reviewed. It should also show a recording action being fired, not a screenshot being taken.

Right now TourMenusAndControls builds a ControlWindow and resizes it to its size hint, expanded to at least 600×560 and bounded by the screen. It then centres and shows the window, appends a log line, clicks "takeScreenshotFireButton" and takes the picture. Firing the screenshot action probably puts a screenshot file name and its folder into the log or status bar. On top of that, every log line starts with a clock time, so no two tours draw the same image.

I'll turn off the timestamps with a new ControlWindow::ShowLogTimes(false) that controls whether log lines start with the time of day. I'll set the status bar to a fixed message: "Settings: " plus only the file name of host.SettingsFile(), via QFileInfo, so no directory shows up. I'll click "captureStartStopFireButton" instead, so no screenshot file is written or named. I'll drop the forced resize and leave the size to the window itself, which now lays out its own contents. I still need to check that the hotkey rows keep that object name. A test should run the tour twice from different folders and confirm the control-window picture matches.